The struct that bundles the three located input files of a scenario is still called `FileScenario`. That name is misleading next to the compiled-scenario types it feeds, since these files are the compiled outputs (elements, cells, trace) read by `leggi_scenario`. We want the bundle named consistently with the `FileCompilato` enumeration and `ScenarioCompilato`, with no change in how files are found or read.

Today `trova_in_cartella` and `trova_file_scenario` build and return a `FileScenario`. They pick the `.sim` elements file, look up the matching `.dat` by the `NAME_NUMBER` stem, and pick the trace file, indexing `trovati` by `FileCompilato` values. `leggi_scenario` takes that same struct and decodes each member into a `ScenarioCompilato`. The type name says "scenario", but what it holds is the set of compiled files. The enum that names its slots is already `FileCompilato`, so the plural `FileCompilati` fits that vocabulary. I am renaming the type and not adding an alias. A lingering alias would keep both names alive and defeat the point of the cleanup.

This is purely a rename. The directory scan, the error messages for zero or several scenarios, the `.dat` lookup and the decoding lambda `con_nome` all stay as they are. The struct definition probably lives in a header, and it needs the new name there. Every other caller also needs checking: the plotting entry point, any tests, and anything that declares a variable of the old type. Leftover uses will fail to compile, so the build itself finds them. Existing tests for file discovery and reading should pass unchanged once they use the new name. A test only needs to confirm that `trova_file_scenario` on a single-scenario directory still returns the same three paths.